Search dialogs build their keyword filter by hand: each escapes the keyword, writes out an "or"-joined list of columns, and appends the same pattern once per column. This is repetitive and easy to get wrong. Search lists need one shared way to match a typed keyword as literal text across several columns.

Today SettlementSearchDialog::search calls literalContainsPattern itself. It writes "acct_ip like ? escape '!' or acct_name like ? escape '!' or acct_no like ? escape '!'" inline in the SQL string, and it appends the pattern three times by hand. The placeholder count and the appended values are kept in step only by eye. The dialog also has to include the like-pattern header itself. The search list helpers already cover picking through pickFrom and date ranges through addDateConditions, so a keyword helper belongs beside those. It will take the sql and values by reference and build the condition from a column list. For each column it adds one "like ? escape '!'" clause and one copy of the pattern, so the two cannot drift apart. The clauses are joined with "or" and wrapped in parentheses, so they combine correctly with the preceding "and" terms.

The dialog then appends acct_type and its value, calls the helper, and adds the order by clause last. That keeps the placeholder order the same as before. An empty keyword should still match every row. That depends on literalContainsPattern producing a match-all pattern, which I should confirm. A test should check the generated SQL text and that the values come out in placeholder order. It should also check that keywords containing % or _ match only as literal text.